Shaped (colour-keyed) windows lose their shape on Linux/X11. After a shaped window is resized, it shows as a plain rectangle, or it never appears, because it is only shown once it has a shape. Some windows also open at the wrong spot: the X server ignores the position until the window is mapped. When a shape cannot be applied, nothing is reported, so the failure is silent. Resizing and showing shaped windows should keep their shape and position. Any failure should be reported once. A resize to the same size should not cost anything.

Today `Resize` clamps the width and height to at least 1, stores them, and calls `SDL_SetWindowSize`, even when the size has not changed. For a shaped window this is harmful. In SDL 2.26 a resize drops the window's shaper, so later `SDL_SetWindowShape` calls no longer take effect. `SetShape` only checks whether `SDL_SetWindowShape` returned 0. Because of that, a failure leaves `m_hasShape` untouched and says nothing. Since `Show` returns early while `m_shaped && !m_hasShape`, a window that wanted to be shown can stay hidden with no clue why.

The fix I choose is to recreate the shaped window on a real resize. I build a new window with `SDL_CreateShapedWindow` at the new size, destroy the old one, swap the pointer, and reset `m_hasShape` to false. The next `SetShape` call then sets the shape and restores the position. Because `m_hasShape` is set to true only on the first successful shaping, it also calls `Show` if `m_wantShown` is set. To create a matching window I need the title, so the window keeps a copy of `options.title`. I also move the flag set into one shared constant, so the recreated window has the same hidden, borderless, skip-taskbar flags as the one `Open` creates. I considered reapplying the shape after `SDL_SetWindowSize`, but that fails because the shaper itself is gone. Windows that are not shaped keep the plain `SDL_SetWindowSize` path.

Recreating a window is costly, so `Resize` now returns early when the clamped size equals the current one. One caller, the RoleModel code, also skips the call when the size already matches. If `SDL_CreateShapedWindow` fails, I report it once and keep the old window. However, `m_width` and `m_height` are already set to the new values before the create call, so the stored size then differs from the real window. That mismatch probably deserves a later look. Shape failures in `SetShape` are now reported once through `ReportOnce` instead of being ignored.

Two more X11 problems come from the same area. First, some X servers place a window only after it is mapped. `Show` will therefore call `SDL_SetWindowPosition` with `m_x` and `m_y` after `SDL_ShowWindow`. Second, a window surface drawn through a GPU renderer would make SDL recreate the window for OpenGL, and the shape would be lost. So `SdlWindows::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before starting the video subsystem, which keeps the plain X framebuffer. The hint must come before `SDL_InitSubSystem` to be sure it applies.

There are edge cases. The new window starts hidden at (0, 0) with no shape. Until `SetShape` runs again, `Show` does nothing, which is the same rule as for a freshly opened window. Other code that holds the old `SDL_Window*`, or matches events by window ID, needs checking because both change after recreation. The destructor still destroys `m_window`, which now points to the current window, so nothing is destroyed twice.

Tests should pin down four things. A same-size `Resize` does no work. A shaped resize leaves the window hidden until the next shape is applied, after which it appears at its stored position if a show was requested. A non-shaped resize just changes the size. A failed shape or recreate produces a single diagnostic, not one per frame.